When the input reader reports a problem with a directive (a failure, a warning such as the one for a continuation '&' that is not last on its line, or a stop inside a user program block), the console shows only the message, sometimes with a running line count. It does not say which file the directive came from, which lines it covers, or what it says. For lines produced by a PROGRAM or SUBROUTINE block, it does not name the program either. Users of large or generated inputs cannot find the offending directive. Every such message should name the directive's file, its line range and its text, shortened if very long. For generated lines, it should name the program and the block's line.

Right now `TokenReader` keeps `line_`, `cursor_` and `lineCounter_`, and nothing else about where a directive started. `ReadLineWithToken` drops the comment tail and resets the cursor. `NextToken` handles a trailing '&' by setting `newLine_` so the next line is read into the same directive. The continuation warning passes only `lineCounter_`, and that counter also advances for lines from a running program, so it cannot be mapped back to a file line. `DirectiveContext` writes straight to the console. No place holds the information a caller needs for a location.

My plan is for the reader to keep one origin record per directive and update it each time it reads a line that holds a token. `BeginDirective` clears a `continuing_` flag. The first line of the directive resets the record: file name, whether a program produced the line (`program_` non-null), the program name, and the first line. For generated lines the first line is `BlockLine()`, not the file line. Each continuation line joins the text with a single space and moves `lastLine` forward, except for generated lines, where it stays at the block line. Leading separators are skipped. Comments are already stripped by then. When a '&' is met, the text is cut at that position, so the marker and anything after it are left out, and trailing blanks are trimmed. The text is capped at `kMaxOriginText` and marked as shortened. After that, later lines only extend the line range. I prefer this to threading line numbers through every message call, because `DirectiveContext::Report`, the user-code stop path and the keyword hint can all read the same record from `tokens.Origin()`. The cost is that the record is complete only once the directive has been read through. The hint skips the directive before it formats for that reason.

Edge cases need care. The cut position can fall inside the skipped leading blanks, so the offset has to be clamped at zero. Once the text is shortened, a cut past its end must leave it as it is. Generated lines need `ProgramName()` and `BlockLine()` on the line source, which the block outputs now provide.

Tests should check:
- a one-line directive's file, line and text;
- a continued directive whose lines are joined with one space, with the right last line and no '&';
- an inline comment left out;
- an over-long directive that is shortened and flagged;
- a line from a program that reports the program name and block line;
- a second directive that starts a fresh record;
- the continuation-not-last warning, which now carries the origin.